In static mode, the pattern driver skips redrawing a buffer when it remembers having already drawn the current picture generation at that buffer's address. That memory outlives the buffer pool. If a transfer ends and storage is freed and mapped again at the same address, the next transfer can skip the draw and deliver blank or stale frames. Each transfer should start by drawing the picture fresh, and so should a buffer whose length has changed.

Right now `drawn_` holds one pair per pool buffer: the data pointer and the generation last drawn into it. `holds_picture` looks up the buffer's address. If the stored generation matches, `process_data` rewrites only the header. Nothing clears these records when a transfer ends, and no call tells the driver that storage was freed. The only reset happens in `init_buffer` when it starts a new pool, and then only on its reset path. So a fresh mapping at a recorded address inherits the old "already drawn" state, even though the memory is probably zeros or other data now.

Since the driver can't be told about frees, I'll make trust cheaper to lose. `init_transfer` will set every entry's generation to `nothing_drawn` under `drawn_mutex_`, so the first frame of every transfer is drawn. The record will also keep the buffer's length. `holds_picture` will count it as holding the picture only if both length and generation match, so storage of a different size at a known address is redrawn. Three fields read better as a small `Drawn` struct than as a growing pair or tuple. The header comment needs to explain this outliving behaviour. The declaration and the call in `process_data` get the extra length argument.

Within one transfer the skip still works, so a buffer is not redrawn after its first frame while the generation stays the same. The test should capture twice in static mode, cancel the transfer, zero the buffer at the same address, start a new transfer, and expect a full frame for sequence 0.